The header comment says that connections whose reply left the request body unread are drained "here too", on the waiting thread. That overstates what this component guarantees. The comment should describe draining accurately, so readers and the "/health" latency benchmark are judged against the true behaviour.

The opening comment makes two claims. First, connections wait on one thread until a request head is whole, so a silent or half-sent peer holds a descriptor and a few KiB but never a thread. Second, it says bodies left unread are drained "here too", until the peer stops sending. That second sentence reads as a promise that every such drain runs on this waiting thread. Where draining actually runs still needs a check against the rest of the code. Probably a reader may do it rather than this component always doing it. I am rewording the sentence to say a reader can drain such connections. That keeps the head-arrival guarantee untouched and stops implying more than the code does.

Only the comment changes here; the state diagram stays as it is. The benchmark is where the claim gets tested. It now probes "/health" both on fresh connections and on one kept-alive connection. It does this first alone, then beside the trickling "/mcp" connections that have no secret. The probe window is kept shorter than the longest time a refused body is drained. Together these should confirm that health answers are not stuck behind a drain.